List editors such as the craft, crew, anti-hijack and custom-features editors take only the session and the prompter today. They have no direct way to report design changes to other parts of the UI, so other panels cannot learn when a list edit has happened. Each list editor should also be given a design-events channel, and its tests should check when a notice goes out and when none does. For example, a closed or unreadable crew answer should send no notice, and clearing a position should send one.

Right now CraftEditor and its sibling editors are built from a Session and a Prompter, and they hand only those two to the ListEditor base. Their tests build on an EditorTest fixture from a shared test-support header. Setting up that fixture means calling EditorTest::SetUp(). To check that a cancelled dialog leaves the design untouched, each test copies DesignFileBytes before the action and then expects DesignFileDifference to come back as an empty string.

I'll add a DesignEvents& parameter to the ListEditor constructor and to every editor that derives from it. CraftEditor will take session, events and prompter, and pass them on in that order. Putting it in the constructor, and not in a global or behind the session, makes each editor's dependency explicit. It also lets a test hand in its own events object. That means every test that builds one of these editors has to change, including the ones that create a second editor as a local, such as the anti-hijack defaults test.

For the tests, I want a list-editor fixture under ui/editors that owns events_ and the prompter and a listener that counts notices. Its setup method should plainly open the standard catalog; that makes OpenStandardCatalog() clearer than a bare SetUp call. While I'm at it, I'll change the "nothing changed" checks. Comparing file bytes as strings is clumsy, so I'll take a copy of the Design and compare it with a SameDesignFile helper. This gives the same file-level equality in a single EXPECT_TRUE. The failure messages still read well with a streamed note, as in the custom-features modify check.

In the craft tests, the half-closed entry dialog and the unchanged edit should both leave the design the same as before by that comparison. The half-closed dialog should also keep DesignChanged false. The edge case I most want pinned down is the cancel path, where no notice should be sent. The crew test should expect zero notices after a closed answer and an unreadable one. After an empty answer clears the position, it should expect exactly one notice. That catches both a missing notice and a spurious one.